Today every layer and widget has to key its drawing by hand, listing each input its drawing reads. A class that misses one shows a stale picture on a still screen. Derived classes and anything that moves on by itself, such as a cross-fade, get no key at all, so they are drawn every frame. I want a frame's key to come from the drawing calls themselves. Keying a frame should reach no device, and it should give the same key as actually drawing that frame. A frame that changes render target must stay unkeyed.

Right now each keyable class answers for itself through an `AppendDrawKey(k, 0, 5)` override. The layer tests and widget tests call it directly. A layer that is cross-fading returns false, and so does a motion layer. A class derived from a keyed widget also returns false, because it might draw something its parent's key never mentions. The key is a second description of the drawing, kept by hand beside the drawing itself. The frame-check test exists because those two descriptions can drift apart: a screen that leaves its colour out of the key shows a stale picture.

The cause is structural. Anything that reads state into a draw call has to be mirrored in the key, and no compiler or test ties the two together. So I want the graphics layer to produce the key. I'll add a scoped `GxDrawRecording` that takes a `GxDrawKey` and a flag saying whether the frame is only keyed. While it lives, every `GxGraphics` call folds its inputs into the key. Those inputs include the sprite position, the glyph colour, the blend mode, the texture filter, the draw matrix and the viewport. When the frame is only keyed, nothing is forwarded to the device.

I considered deriving the key from the recorder's captured device calls. That would still need the device path to run, and the whole point of a still frame is to skip it. Hashing at the `GxGraphics` entry points also lets the only-keyed and drawn runs share one code path, so their keys agree by construction.

A render-target change is the awkward case. A motion draws into a picture of its own first, and no key can stand for that intermediate picture. When only keying, `PushRenderTarget` should refuse: return false, leave `GetRenderTargetDepth(0)` unchanged, and mark the recording unkeyed. When drawing, the push may go ahead, but the recording still reports `Keyed()` false. A drawing that makes a call no key stands for needs an explicit way to opt out. The colour screen in the frame-check test will use `GxDrawRecording::Refuse()` for that.

Elsewhere, the layer and widget tests move from `AppendDrawKey` to a shared helper, `gxtest::DrawKeyOf`, which runs a widget's `Draw` under an only-keyed recording. Their expectations flip: a cross-fade is now keyed by how far it has got, and a derived class is keyed by what it draws. A motion still has no key, and keying it must reach no device. The frame-check screen now goes stale by clearing to a different colour while only keyed, instead of by leaving its colour out of a hand-written key.

In the graphics tests, one frame should cover a clear, a sprite, a glyph, a glyph edge and a solid rect. In the only-keyed run, no recorded call with an op at or after `SetRenderTarget` may appear. The drawn run should produce the expected eight draws. The two runs must yield equal keys, and repeating the only-keyed run must reproduce the key. Each input must change the key on its own, down to a tenth-of-a-pixel move or a one-bit colour difference. Together those cases show that the inputs are hashed exactly rather than rounded. The render-target cases pin down both the refusal when only keying and the unkeyed result when drawing. Afterwards the test resets the viewport and releases the page texture.